The command-line run still goes through the main window's dialogs. The console side pretends to be the dialog layer. It answers message boxes, and it reads the notices back out of the notices window's list, stripping the blank the window puts in front of each entry. Every notice goes through a QString, so a path whose bytes are not UTF-8 comes out changed. I want the console run to write notices, error reports and the result for each backed-up folder straight to the console. Loading the configuration should report failures and never wait for a choice. The console must not depend on GUI widgets.

Today the console support is a Dialogs implementation. Its nachricht writes a warning, error or information line for anything except a question, then returns the first of Abbrechen, Nein or Ok that the caller offered. Its modal only understands a TnoticeForm. It walks lvEventView, takes each item's text minus its first character plus the kind stored under Qt::UserRole, prints the line and accepts the dialog. Any other dialog is rejected, and ordner_waehlen yields nothing. So the console output depends on how the notices window formats its rows, and each text makes a round trip through QString. That round trip is where non-UTF-8 bytes get damaged. The same concern shows up in the window code, which is moving the target and base paths out of the line edits into zustand_ so their bytes survive.

Rather than keep faking dialogs, I give the console its own small sinks. The first is a notices collector with AddEvent and ShowEvents. It keeps the raw QByteArray and kind in a HinweisListe. ShowEvents prints each pending entry through hinweiszeile and then resets the list, so a second call does not repeat old notices. The second is a view with three jobs. nachrichten_verarbeiten calls QCoreApplication::processEvents so queued work still runs without a window. fehlerbericht prints an error line. ordner_gesichert prints "Gesichert: " or "Nicht gesichert: " followed by the path bytes. Reading widgets back is fragile. Intercepting modal keeps the TnoticeForm and QListWidget includes, and with them the GUI dependency I want gone.

The configuration loader gets a console set of hooks from konsolen_haken. registry_gelesen stores the background values in the program data. standard_anlegen builds the default tree. waehlen always answers KonfigWahl::Abbrechen, because a console run cannot ask which configuration to use. fehler_melden prints the exception's what() as an error line. Two of the lambdas capture the program data by reference, so it has to outlive the loader. The header Konsole.h needs the new declarations. Whatever wires up console mode probably has to switch from installing the dialog fake to these objects, and that still needs a look. I also want to check that nothing else relies on the console answering nachricht with Ok or Nein.

Tests should pin down several things. Notices come out with their kind prefix and no leading blank. A second ShowEvents prints nothing new. A non-UTF-8 path comes through byte for byte in both a notice and a "Gesichert:" line. A loader failure becomes one error line, and a configuration choice is cancelled instead of blocking.